Programs started through the process runner today have their standard output sent to /dev/null, so a caller has no way to learn what the program said, such as a one-line status answer. Callers need to get that output back under a size cap. Reading it must honour the existing time limit and must never hang after the program has ended.

Right now RunProgram spawns the child in its own process group with 0, 1 and 2 on /dev/null. It then either reaps the child with no limit or waits until the deadline and kills the group. Nothing can collect output. I want a companion call that takes a string and a byte cap, with a default of 65536. Output past the cap still has to be read and thrown away, because otherwise a chatty child blocks on a full pipe. SpawnChild needs an optional stdout descriptor, with stderr still going to /dev/null. The waiting logic should move out of RunProgram into a shared helper so both calls reuse it.

Reading until EOF is not enough. A background process the script started can keep the pipe open forever, and a hung child can hold it open past the limit. So reads stop at the deadline, and the child is then killed like any other overrun. Once the child has ended, I drain only what is already buffered. Tests should check four things: stderr is ignored, the cap is exact, a hang gets killed with the output it already wrote, and a leftover background writer does not delay the return.